When a run that writes a replacement file beside the store is killed before it renames that file into place, the temporary file stays in the store's directory for good. Examples are an index rebuild or a labels file write. Nothing ever clears it, and the user is never told it exists. Running a store repair should remove these leftovers from ended runs, without touching the temporaries of runs that are still alive. It should also tell the user, file by file, what it removed, so that a repair explains the files that disappear.

Today dump_repair_store opens standard output and goes straight into vlm_repair_store with the db, index and lock names. Nothing in it looks at the directory for replacement temporaries. Replacements now hold a flock from vlm_begin_replacement until vlm_end_replacement, and vlm_remove_leftovers is meant to take only files whose lock is free. The rebuild path and the lock take-over path already call it silently. The repair command is the one place where a user asks for cleanup explicitly, so it is where the removals should be reported.

I plan to get the directory from vlm_directory_of on files.index_name and call vlm_remove_leftovers on it with a callback, then free the directory. The callback context carries the output buffer and the directory, and the callback prints a translated "Removed the temporary file %1…" line through dump_local_text. I pass dump_local_text the full path rather than the bare name. When the directory is "/" I join with an empty prefix so the path does not begin with a double slash. The cleanup runs before vlm_repair_store. It needs no store lock because live runs keep their flock, and if the repair then rebuilds the index there is nothing left for that rebuild to find. If the directory cannot be read, I ignore the return value. The repair's own opens fail on that directory and report the problem, so a second message would only duplicate it.

A test should start a replacement, kill it or leave it unfinished without its lock, and check that the repair removes the file and prints its path. A temporary whose flock is still held must survive. The root-directory join is worth a check too, and I should confirm how vlm_remove_leftovers behaves when no callback is given.